Serializing and deserializing variant values through the stream format is slower than it should be when the payload is mostly arrays of small values: short strings, small integers and nested Variant arrays. Every element pays for out-of-line helper calls. Decoding an array builds its elements in a temporary vector and hands that to the array. Reading a string copies its bytes twice. The wire format and the error behaviour must stay exactly as they are, including the format error for unconvertible kinds and size errors for long strings. The only aim is throughput on the common element path.

Today WriteValue dereferences the value and then asks IsArray. It switches on Kind(), and a fallback after the switch converts any other kind with ToAnsi inside a try block, turning failures into EStreamFormatError(NotConvertible). The small helpers WriteByte, WriteTagged, WriteInteger and WriteAnsi are ordinary functions. WriteAnsi also carries the MaxStreamSize check and the LongText branch, so it is too big to inline cheaply. On the read side, HeaderInt switches on every tag. Ansi builds a std::string and moves it into Value::String, which is an extra copy. The array reader reserves a std::vector<Value>, push_backs Next(level) for each element and passes the vector to Value::VariantArray.

On the write side I want the per-element cost to be one call, WriteValue itself. I will force the tiny helpers inline with a local always_inline macro and undefine it at the end of the anonymous namespace. Forcing inline only pays if the inlined bodies stay small. So WriteAnsi splits: the hot path handles lengths up to 255 with ShortText. Anything larger goes to a noinline WriteLongAnsi that keeps the MaxStreamSize check and writes LongText. The MaxStreamSize check only matters for sizes well above 255, so moving it to the long path keeps the behaviour the same. The ToAnsi fallback with its try/catch also moves into a noinline WriteAsText, and WriteArrayValue is marked noinline, so the cold paths do not bloat WriteValue. The integer rule gets a likely hint on the int8 branch.

In WriteValue I switch on Type() directly and test the vt::Array bit first. After Deref the reference flag is gone, and a plain kind carries no other flag, so Type() equals Kind() for non-arrays. I still need to confirm that Deref really clears the reference bit for every held form. If some flag survived, values would fall into WriteAsText and be sent as text instead of their own encoding.

On the read side HeaderInt gets an early test for tag::Int8, because bounds and counts are nearly always small. The switch still covers Int8, so it stays correct if the early test goes away. Ansi uses a new Value::String(const char*, size_t) that constructs the string once in place. The negative-length rule, which reads as an empty string, stays ahead of it.

The bigger change is the array. Instead of a vector, I use a VariantArray overload that takes a generator. It allocates the ArrayData and its Value storage in one block, then placement-constructs each element from next() in linear order. That needs ArrayData to stop holding std::vector<Value>. It needs raw storage with a built count, an owns-storage flag, a Shell constructor, CheckedCount split out of SetBounds, a deep copy constructor and assignment, a destructor that destroys only the built elements, and a class operator delete. The reader has already checked that total fits the remaining bytes before it builds, and CheckedCount still refuses bad bounds. If Next throws partway through, whether on a format fault or on nested depth, the elements already built must be destroyed and the block freed.

Tests should pin down several things. The generator is called exactly count times in linear order, with the last index fastest. Copies, both constructed and assigned, are deep and independent. A throwing element partway through leaks nothing under ASan. Round trips must still produce identical bytes: strings of exactly 255 and 256 bytes, integers at the int8 and int16 edges, nested Variant arrays, and an unconvertible kind that still yields NotConvertible.